The online imagery settings are not kept between runs. Terranox.ini holds only the globe configuration and the music configuration, so any imagery choice is lost at exit. The imagery settings should be saved in Terranox.ini, reported as damaged when they are broken, and loaded like the rest. Existing files without them must keep loading unchanged.

Right now Configuration owns the globe record and the music record, and it hands both to ConfigurationFile as owners. The file then reads the records by position after the 20-byte head and writes them back in the same order. The load flags the file as damaged only for file damage or for repairs in the globe or music records. Nothing owns the imagery settings, so they have no record and no place in the file. I am adding an ImagerySettings member with accessors, plus an ImageryConfigRecord bound to it in the same way that MusicConfigRecord wraps music_, and I am passing it as a third owner.

The record goes in third position and is optional. An older file with only two records must read as whole, not as damaged, and a file read without the record must be written back without it unless something owns it. Configuration::load also has to count repairs made by imageryRecord_. Tests should pin several things down: an old two-record file loads with no damage, the imagery settings survive a save and load, a broken imagery record marks the file damaged, and the globe and music records keep their positions.